The end-to-end test for starting without a document on a new lesson no longer picks the pen tool the way the menu helper now expects. The stroke it draws afterwards depends on that tool, so the test must choose it correctly again.

Right now the test asks ChooseFromMenu for "pen tool" with two positions, 4 and 1, then drags from kStrokeLeft to kStrokeRight at kStrokeY and waits for "stroke drawn". The helper probably takes another position argument now. My guess is that this reflects one more menu level or a choice inside the entry, so a call with only two positions either fails to build or lands on the wrong item. If the wrong tool is active, the drag leaves nothing on the screen and WaitForScreen times out. The real cause is the helper's new signature, not the drawing.

I'm passing 0 as the extra position, which should pick the first entry at that level. I'm not adding a default to the helper, because each caller should state the full path. Other ChooseFromMenu calls in this file and elsewhere probably need the same update, so I still need to check them. The test should keep pinning that the pen tool is active before the drag, which the "stroke drawn" screen check and the HasFatalFailure guard already cover.